When a run is killed outright (SIGKILL, a power cut) while it is writing a file, the half-written file stays behind in the output folder under a temporary name, and later runs or the user have to clear it away. Where the system supports it, a file being written should have no name at all until it is complete, so an interrupted write leaves nothing behind. Where the system or file system cannot do this, writing should fall back to temporary names as it does today. Tests should cover both ways of writing on any system.

Today writeInto always creates the file under a temporary name (prefix, process number and a counter), fills it, closes it, and then moves it to its final name. It uses placeNewAt first, and only when the name is taken or the system cannot tell does it look at what stands there and call replaceAt. A run that dies between creating the file and the rename leaves that temporary file in the folder. The run cannot remove it, because the process is gone. On Linux, O_TMPFILE avoids this: the file has no directory entry until it is linked, and the kernel drops it if the process ends. So I want to try a nameless file first and keep the temporary-name path as the fallback.

In the header I declare the platform pair createNamelessFileAt and nameFileAt, and on Windows both return ENOSYS. OutputFolder gets a namelessFiles_ flag that starts true. When createNamelessFileAt returns ENOSYS, the flag turns false for the rest of the run, so a file system without O_TMPFILE is asked only once. Any other error is returned as the write's failure. I split the work into three parts: writeNameless does the fill and naming, placeFinished holds the shared rename logic, and nextTemporaryName and fillFile remove the duplicated code. Naming a nameless file fails with EEXIST when the final name is taken. A replacement can't be linked over an existing entry in one step, so in that case I give the file a temporary name first and rename it over the target. That keeps the existing refusal checks on links, special files and input files in one place. The class comment needs rewording to match.

The tests must run both ways on Linux too, so I add writeUnderTemporaryNames for them to force the fallback. A test should check that a file is written, then replaced twice, with only the final names left in the tree afterwards. It should also check that while a file is being filled, no entry for it appears in the folder in the nameless way. Under temporary names, only the temporary name should appear.